Two problems affect the report queries. Any query that passes extra parameters gets its values bound to the wrong placeholders. The period and filter values appear first in the SQL text, but the extra values are bound ahead of them. Separately, the balances summary counts sold reservations whose start or end date cannot be read as a date, which probably skews the totals. Extra parameters should land where the SQL expects them, and the balances should only include reservations with usable dates.

Right now `executer` prepares the statement and binds the `avant` list first. It then binds the period start, the day after the period end, the category flag and the category value. The SQL strings open with the `kParametres` block, which `soldes` reads as `p.d1` and `p.d2`, so those positional placeholders come first in the text. Any query that passes a non-empty list therefore shifts every value by the length of that list. The fix is to bind the four common values first and append the caller's values afterwards. I am renaming the parameter to `suite` and adding a comment so the order is explicit. I prefer this to making callers put their placeholders before the parameter block, because the block has to lead the statement for `p` to be usable. Every caller that passes a non-empty list needs a look to confirm its placeholders really come after the common ones. `soldes` passes an empty list and is unaffected by the reorder.

In `soldes`, rows whose `DateDebut` or `DateFin` do not parse through `julianday(substr(..., 1, 10))` probably produce null durations or bad amounts. I am excluding them in the WHERE clause rather than coalescing them to zero, so they do not count at all. A test should bind an extra parameter and check it matches the right placeholder. A second test should check that a sold reservation with a malformed `DateDebut` is left out of the balances.